If a named pipe sits where the secrets file should be, a call to get or set hangs for ever waiting for a writer. Every call should fail at once with an I/O error instead, and the pipe should be left where it is so the user can look at it.

Today FileSecretStore::load calls FileIO::readWhole, which opens the path with plain O_RDONLY and then reads it. On a FIFO with no writer that open blocks. A link to /dev/zero would instead fill memory. I am reworking readWhole so it first stats the path and reports back whether the target is unfit. Anything other than a directory that is not a regular file, or is larger than the limit, counts as unfit and is not read. The open is also made non-blocking, in case a pipe is put there between the stat and the open. The settings store can set an unfit file aside and write a fresh one. Secrets must not be handled that way, so load will throw TollivaneError::io("read secrets.json", EINVAL) and leave the file alone.

The test creates the FIFO with mkfifo and checks that both get and set throw exactly that error without blocking. Set has to reach load first, so it fails before writing anything. Finally the test checks that the path is still a fifo, which proves nothing replaced it. The existing EISDIR test for a directory should keep passing unchanged.